When the player cannot create its single-instance lock file or cannot listen on its local socket, the start is currently treated like "another player is already running": it exits silently with 0, or after waiting out the hand-over timeout. The start should instead fail at once. It should show the user a localized message saying why the player cannot start, and exit with 1.

Today Claim returns a bool. TFileLock::TryLock gives false both when another process holds the flock and when open or flock fails for any other reason. So a lock path that is a folder, or one we cannot write, loops through HandOver until the deadline and then returns false, which the start reads as "the other player showed its window." Listen has a related gap: if listen fails, it returns without saying so, and Claim still reports success. That leaves a player nobody can reach while it holds the lock, so every later start waits for it. I'll make TryLock tell three outcomes apart: taken, held (EWOULDBLOCK), and failed. Claim will return the matching three-way enum. Any failure records an ErrorString that includes the path. When listen fails, I reset the server and release the lock.

The header gains the enum, the error string and a bool Listen. The startup code maps icFailed to a localized EM_SingleInstanceFailed error and exit code 1. The existing test's ASSERT_TRUE(Claim()) becomes a comparison with icClaimed. A new test should cover both cases, a folder at the lock path and a socket name too long to listen on. It should check that every start, not just the first, shows the same message, that the message contains the detail, that the result is 1, and that removing the obstacle lets a start claim normally.